The version checker misbehaves if the update feed returns bytes that are not valid UTF-8. Later string handling of that text can read past its end. A malformed feed should instead fail cleanly and show the usual "no version info" message, the same as any other unreadable response.

Right now fetchFeed reads the whole response into a MemoryBlock and, when the fetch succeeds, turns it straight into a juce::String with toString(). That conversion does not check whether the bytes are valid UTF-8. String operations on broken UTF-8 can step past the end of the text, so a corrupted or hostile feed goes into readFeed as a string that is not safe to use. I plan to decode it with juce::String::createStringFromData instead, the way JUCE decodes a file's text, because that path checks the UTF-8. That decoding reads up to a zero byte, so I append a terminating null to the block first and pass the original size. A failed fetch still returns an empty string.

For the test, I'm adding a FailedCheckCase that serves raw bytes through LoopbackHttpServer::Response. Going through serveText probably isn't right, because these bytes aren't valid text. The bytes are stray 0xff values plus a truncated 0xf0 lead byte at the end, and there is no trailing null. The test checks that the result is noInfoMessage.